The logo stamped onto captures comes out the wrong size. The requested size is treated as a square the logo must cover, so a wide logo grows far beyond it: the maker's logo at size 80 is about 330 pixels wide. On captures with a device pixel ratio above 1, such as grabs of high-density screens, the stamped logo is also twice as large as it should be and lands partly outside the frame. The logo should fit inside the requested square, and its size and 40‑pixel corner margin should be in pixels of the captured image, whatever the image's pixel ratio.

Today `CaptureTools::getLogoRect` scales the logo so that it covers the size×size square. The smaller dimension becomes `size` and the other one overflows. A 200×100 logo at 100 becomes 200×100, and a 30×90 one becomes 100×300. For the wide maker's logo this means a banner several times the requested size. `stamp` then renders the logo into a pixmap of `target.size()` and draws it at `target.topLeft()` with a `QPainter` on the device. The rect is in image pixels. On an image with a device pixel ratio of 2, though, the painter works in logical units, so both the place and the extent double. The logo grows twice as large, and in the bottom-right corner it runs past the frame.

The first fix is to scale by the smaller of the two ratios, so the logo fits inside the square. The longer side becomes `size` and the other is scaled down in proportion. That gives 100×50 for the 200×100 logo, 33×100 for the 30×90 one and 80×24 for the 333×100 one. Because those values are truncated or rounded, the tests should pin exact sizes so the rounding stays stable. The include of `<cmath>` gives way to `<algorithm>` for the min. The margin placement does not change, and neither does the existing expectation for corner 7 at the top left.

For the density problem I could compute the rect in logical units, or scale the painter. But `getLogoRect` and its tests speak in pixels, and I'd rather keep one unit throughout. So the plan is to keep `target` in pixels and render the pixmap at that pixel size. I then set the device's `devicePixelRatioF()` on the pixmap, so the painter treats it as `target.size()/ratio` logical units, and draw it at the logical position, which is the top-left divided by the ratio. That keeps the pixel size and the margin exact. At a ratio of 1 nothing changes.

The tests are as follows. Update the size expectations, and rename the covering test to say the logo fits inside the square, with a note on why covering was wrong. Add a widget test that sets a ratio of 2 on the frame and stamps the maker's logo at 80 in TopLeft and BottomRight. It should check that the painted area lies inside the 80‑pixel box 40 pixels from the edges, and that it is wider than 70 so the logo does not shrink by the ratio instead. The test should skip when the logo resource is not linked in.